Some declarations and tests are not laid out the way the project's formatter would lay them out. In the spider class header, ConsiderScriptLinks wraps its parameters differently from what the formatter produces. Running the formatter therefore rewrites files, which makes it noisy in reviews and breaks any check on formatting. The header should match the formatter's layout with no change in meaning.

In the spider class, the declaration of ConsiderScriptLinks breaks its parameter list after `PageRole role,` and starts the next line with `int ownLinks, ProgressEvent* progress`. The formatter's column limit is probably about 100, and it fits `int ownLinks` on the first line, so it breaks only before `ProgressEvent* progress`. I take the formatter's wrapping rather than choosing my own. A hand-picked break would only drift again the next time someone runs the tool.

The same pass tidies other files. It re-wraps DevToolsClient::Send, the aligned comments on RenderOutcome, and the list of bad texts in the JsonText test, so the whole tree agrees with the tool. The parameter names, the types and the comment above the declaration stay the same, so callers and the definition need nothing. No test follows from this. The real check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.